Large responses that arrive in many chunks, such as the successive reads of a chunked file transfer, are rebuilt by growing the message body a chunk at a time. That means repeated reallocations and copies on each message. Responses of the same kind tend to be the same size, so the assembler should size the buffer up front when it can reasonably guess.

Today MessageAssembler::Feed appends each chunk's body to the matching Partial with insert, after checking the message size against limits_.maxMessageSize. So a multi-chunk response's vector grows geometrically, with several reallocations. I will remember the final body size of the last response that took more than one chunk. I record it when the 'F' chunk completes a partial whose chunk count is above one. When a new partial starts with a 'C' chunk, I reserve the larger of that remembered size and the current chunk's body size.

I limit the reserve to the case where the new partial is the only entry in partials_. With interleaved requests, the last size says little about any one of them, and reserving for several could waste memory. Single-chunk 'F' messages neither reserve nor update the hint. The hint can exceed the real size of a smaller response, so a test should check that the body is still exactly the concatenated chunk bodies. It should also check that the hint is taken only from multi-chunk messages.